Creating a company database from the home-folder copy of the SQL script uses its own batch-splitting and company-code check, separate from the one used for the built-in script. The two can disagree. Both paths should split scripts and validate the code the same way, with one shared, testable implementation.

Today sqlServerBatches reads the bundled script, trims and validates the company code with isValidCompanyCode (throwing Error when it is invalid), drops a trailing '\r' from each line, substitutes OTELADI, and cuts batches at lines starting with "GO". The data module has a private scriptBatches with its own CRLF handling and no validation. CreateCompanyDatabase therefore checks the code separately with a QRegularExpression and shows its own warning text. The header also exposes companyScriptBatches only so the test can reach that private copy. Two splitters and two validators can drift apart.

I will generalize the schema function to take the script text, keeping sqlServerBatches as a thin wrapper around it, and declare it in the schema header. CreateCompanyDatabase then calls it inside a try block and shows e.message() as the warning, so the regex and the local copy can go. The test moves to schema::scriptBatches. It should still check that a CRLF script yields two batches with ANT01 substituted, and that the text after the last GO is dropped.